When a button's ButtonType is changed to Windows XP while the program is running, its face does not get the shaded XP look that the chosen BackColor and ColorScheme call for. Switching back to a flat type also has to restore the plain colour. Run-time style changes should look the same as styles set up front.

My guess is that the XP face colours, meaning the proportional shading of BackColor and the per-row gradient, are worked out only at certain points. Setting ButtonType afterwards probably triggers a repaint but does not rebuild that derived state, so the face keeps whatever the previous type produced. I still need to find where the XP palette is computed. The fix is to make the ButtonType setter recompute it, and I also want to check that ColorScheme and BackColor changes go through the same path, so that the order of property sets does not matter.

The test should copy the run-time sequence. It clears the caption so no text covers the sample pixel, sets ColorScheme 2 and BackColor 808080, sets ButtonType 7 first and then 3. It then checks the pixel at column 40, row 12 of the 25-pixel-high button. 808080 shaded proportionally gives A0B0B0, and shading that by -12 gives 96A4A4. The test then switches back to type 7 and expects plain 808080, which shows that the shading goes away in the other direction too.